The unit tests use very short helper names in their anonymous namespaces. The map string tests have a `Str` that turns a `CVString` into a `std::u16string`. The memory-cache tests have a `W` that builds a `CVString` from UTF-8. These generic names can collide with identically named helpers in other test sources when several sources end up in one translation unit, or simply read ambiguously next to each other. Each helper should get a name that says which test file it belongs to. Every call site should keep exactly the same checks and expected values, so no test changes meaning.

The map test file defines `Str` inside an anonymous namespace. It reads the data pointer of a `CVString` and returns an empty `u16string` when that pointer is null. Every equality assertion on `UrlEncode`, `EscapeQueryValue` and `Utf8ToUnicode` output goes through it. An anonymous namespace keeps the name out of other object files, but it does nothing when test sources are compiled together into one translation unit. In that case a second `Str` or `W` with the same signature is a redefinition. A different signature would instead quietly become an overload, which is worse. Names this short are also likely to be reused, so a clash is probably what prompts this change, or at least a real risk of one.

I could wrap each file's helpers in a distinct named namespace, or switch the helpers to static functions. Static gives no protection inside a shared translation unit. A named namespace would work, but it adds nesting and qualification everywhere for little gain. Prefixing the name with the subject of the file is the smallest change: `MapStr` for the map tests and `CacheW` for the memory-cache tests. It keeps call sites just as short and makes each helper's origin obvious when reading.

The rename has to reach every call. In this file that means the three `UrlEncode` expectations, the two `EscapeQueryValue` ones, and both `Utf8ToUnicode` checks, including the one on the `out` variable after it is reused. In the cache test the same applies to each `SetString` in `InitFull` and to the later calls that set `net` to "2" and `cuid` to "kept". The helper bodies stay as they are. `MapStr` still maps a null pointer to an empty string, and `CacheW` still passes the UTF-8 size as an int to `Utf8ToUnicode`. I should still look over the other test sources for remaining generic helper names such as `Split` or `View`, which could clash the same way.

No new test is needed. The existing expectations, such as the percent-encoding of the emoji to four escaped bytes and `Utf8ToUnicode` stopping at the given length of 4, must keep passing unchanged. That shows the rename altered nothing but names. The real check is that the test sources still build and run however they are grouped.